In the case comparison, each quantity's worst case is marked only among the cases that produced a value. A case whose steam never arrives, or whose pipe does not compute, is ignored. The mark then lands on the weakest of the working cases, or on nothing when only one case works. The case that actually failed should stand out, through its remark, instead of a case that works.

Today appendGroup loops over the cases for each quantity, skips any case whose value is empty, and picks the extreme of the rest, taking the first of equal ones. It marks that cell only when more than one case was counted. So a case with no value is never a candidate. That is backwards: having no value means that case failed. I will collect the cases without a value. If at least one case has a value, I mark the last column of each valueless case's row, its remark. The offset arithmetic (row size minus quantities minus one) shows that this one column follows the quantities. I mark the remark rather than the empty quantity cell because the remark says why the value is missing.

When every case has a value, I keep the old rule, but gate it on perCase.size() > 1 instead of a count of valued cases. A single case still gets no mark. When no case has a value, nothing is marked, because no case does better than another. Several quantities may flag the same remark, which is harmless. Tests should pin three things: a lone case carries no mark, a valueless case gets its remark marked instead of the least of the others, and ties still mark the first case.